When sending cards to the Tovi fails because the device is full, the transfer sheet only shows an error and leaves the user stuck. The user needs a way, straight from that error, to see what is on the Tovi and free up room. Once room is made, the stale "full" error should disappear without more steps, so the user can try again.

Today the transfer sheet's error line shows only the text held in m_error, whatever the failure was. A full device is only recognised as such in the album-add path, through a local rethrowFull helper. I am moving that check into a shared DeviceSpaceError with rethrowIfFull and isMessage, so the Game1 installer reports a full Tovi the same way. The sheet can then ask DeviceSpaceError::isMessage(m_error) to decide whether to show a "Zrób miejsce na Tovi" button, which calls a new openContents slot. That slot opens a DeviceContentsView, the same dialog the studio header's "Na Tovi" button opens. It is opened window-modally with WA_DeleteOnClose.

When the dialog finishes, I clear the error only if it was about space. Any other error is left as it is, since freeing room does nothing for it. Clearing means emptying m_error, calling m_actions.clearError when it is set so the owner forgets the error too, and calling refresh(). I clear on finish rather than checking free space again, because the error was about room and the user just went to make room. The installer test should now expect a ToviError whose message passes isMessage, even when fusefat answers with EPERM. The contents view needs its own test as well.